Right now the editor never notices unsaved work. New, Open, Import and Quit throw away edits without asking, and the title bar does not show that the text has changed. The window should mark unsaved changes and offer Save, Discard or Cancel before dropping them.

The window will set a modified flag on every edit to the body or to either name field. The document commands have to clear that flag whenever the fields match the file again. At present, nouveau() empties the body and clears m_cheminFichier, and lireFichier() sets m_cheminFichier from the chosen file once it has been fully read. Both enregistrer() and enregistrerSous() write the file and then report or return. Nothing tells the fields that they are now clean.

I'll call m_fields.setModified(false) at the end of nouveau(). In lireFichier() I'll call it right after m_cheminFichier is assigned, and only when fullyRead is true. A partial read keeps the flag, so the user is still asked. Setting the body itself triggers textChanged, which sets the flag again, so the clear has to come after setBody in nouveau().

In lireFichier() I'm less sure. I need to check whether the title-name updates that follow the clear, such as takeTitreFichierFrom() and the header callback, could mark the document modified again. In both save paths the clear goes only after the error branch, so a failed save leaves the changes pending. Fields that don't follow edits get the default no-op.

Tests should pin down that the flag is false after new, after a full read, and after a successful Save and Save As. They should also check that it stays true after a partial read and after a save that fails.